The catalogue's directory scanning code repeats itself. The loop that opens a folder, skips "." and "..", and walks the entries exists twice in this file. The "has the pump reported the show ended" check is redefined privately in several catalogue files. The recycle-bin name test hand-rolls its own case-insensitive comparison. The string helpers it includes have also moved to a new base location. I want one definition of each of these, with the scan's behaviour unchanged, so that the next fix to directory walking or pump handling only has to be made once.

Right now `subdirectoriesOf` and `listDirectory` each open the directory with a `DirHandle`, take `dirfd`, loop over `readdir`, and drop "." and ".." with the same three-character test. They differ only in what they do per entry. `listDirectory` hands the name and descriptor to a callback and stops when the callback returns false. `subdirectoriesOf` may call a visit callback and record `*stopped`. It then filters by `d_type` (DIR, LNK or UNKNOWN), skips recycle folders, confirms the entry with `fstatat` and `S_ISDIR`, and collects the name with its device and inode. `sortUniqueDirectories` asks a file-local `pumpSaysEnded`, and the music and picture catalogue files define their own `ended` helpers with the identical `pump && pump()` body.

I plan to pull the walk into a small file-local template that takes the directory and a visitor. The visitor receives the full `dirent` and the descriptor and returns whether to continue. The template returns false only when `opendir` fails. I choose a template over reusing `listDirectory` itself because `listDirectory`'s `std::function` callback only sees the name and descriptor. `subdirectoriesOf` needs `d_type`, and going through `std::function` would add an indirect call on a loop that runs once per entry in large folders. `listDirectory` becomes a one-line adapter over the template. `subdirectoriesOf` turns each `continue` into `return true` and its `break` into `return false`. The final stat check folds into a single positive condition that pushes the entry.

Several things must stay exactly as they are. When the directory cannot be opened, `subdirectoriesOf` still returns an empty vector and leaves `*stopped` untouched, and it ignores the walker's result just as before. Once the visit callback refuses a name, nothing further is collected. Entries are still visited in listing order. `listDirectory` still returns true when the folder opened, even if the callback stopped early.

For the pump check I will call the shared `pumpEnded` that the other catalogue files are also moving to. Its definition still needs a look to confirm it is the same null-tolerant `pump && pump()`; otherwise an empty pump would change meaning. The recycle-bin test will use `equalsNoCase` from the string helpers. The old code lowered only the candidate's ASCII capitals and compared them against an all-lowercase constant. That matches only if `equalsNoCase` folds ASCII case alone and compares lengths, so I need to check that it has no locale or Unicode folding. The `.Trash` and `.Trash-` branches stay as they are.

The include changes from the framework `WString.h` to the base one and moves down among the project includes. Other users of the old header path probably need the same update. The music and picture catalogue files drop their local `ended` helpers, and their `listingBase` can lean on a shared trailing-slash helper. I'll also note on `joinPath` why it appends in place: it runs for every entry.

Tests should pin down a few behaviours. "." and ".." never reach either callback. A visit callback returning false sets `stopped` and halts collection. Symlinks to directories are kept and symlinks to files are dropped. Names like "$RECYCLE.BIN" and "$Recycle.Bin" are skipped, while a near-miss of a different length is not. A missing directory yields false from `listDirectory` and an empty list from `subdirectoriesOf`. `sortUniqueDirectories` with an empty pump runs to completion, and with a pump that reports ended it returns with `ended` set.